When a signed-in user opens "change site" and then cancels the site selection dialog, the old site stays open and the session stays logged in. The status bar, though, says no site is active and no user is logged in. After a cancel, the bar should keep showing the current user and server, because it now contradicts the real state.

In TfSite::SelectAndOpenSite, LeaveGuard runs first. The method then sets status slot 2 to "Ei aktiivista sivustoa." and, when asking, sets slot 1 to "Käyttäjä: Ei kirjautunut.". Only after that does it run TdlgSelectSite. If the dialog is not accepted, the method returns session_.LoggedIn and leaves those placeholder texts up. The session is still live, so the bar is wrong. I could move the SetStatus calls until after the dialog instead. But the blanking before the dialog is probably intended for the path where no site is open yet. So I save StatusText(1) and StatusText(2) before they are overwritten, and on a cancel I restore them only when session_.LoggedIn is true. If no one is logged in, the placeholders are accurate and stay.

The test signs in as admin and records both status texts. It asserts that the server text starts with "Palvelin osoitteessa: ". It sets selections_ to 0 so the dialog is cancelled, then triggers the Vaihdasivustoa1 action. It should check that the session is still logged in and that both texts equal the saved values.